On the Pedidos de Compra screen, the "&Gerar Nota" button is permanently disabled, so a purchase order can't be turned into a purchase invoice. Users have to re-enter the order's supplier and items on the invoice form by hand. The button should open the purchase invoice form already filled from the selected order. Once the user confirms it, the invoice is saved, stock is updated, and the order no longer appears under "Sem Nota Gerada". The list should refresh afterwards. The button's caption and tooltip stay as they are.

Right now the frame's constructor creates BtGerar with its caption and tooltip and then disables it. A comment there says the passage into a purchase invoice comes next. So the missing piece is that passage: reading an order's header and items and opening the invoice form (a TFCad_Documento) pre-filled with them.

I'll connect the button's clicked signal to a new BtGerarClick on TFrPedidos_Compras. It hands chave_atual() to a helper, gera_nota in the pedidos_compras namespace, living next to the orders code. Then it calls atualiza_lista(). I refresh whether the user confirmed or cancelled, because confirming marks the order and it has to drop out of "Sem Nota Gerada". Refreshing after a cancel costs nothing.

Copying items needs the reverse of preenche_item. I'll add le_item, which turns the current row of an item query into an Item. Invoice items have no OP column, so each optional text column (MEDIDA, ST, CF, ORDEM_COMPRA, OP) is read only when fieldIndex finds it and stays empty otherwise. Keeping this in the shared document code, not in the orders module, lets any document kind reuse it.

The test should drive the whole path. Seed a supplier and an order numbered 3 with two units of a product. Filter to orders without an invoice and check that the grid shows "3", the button is enabled, and the tooltip is unchanged. Inside a modal hook, assert the dialog is a TFCad_Documento, capture its title and the EdFornecedor lookup text, type a document number and confirm. Then pin down:
- the title reads "Cadastro de Notas Fiscais de Compras";
- the supplier is "FORNECEDOR GERA";
- the only message is "Nota cadastrada com sucesso.";
- the filtered grid is now empty;
- the product's stock is 2.

The test file will need the DocumentForm header for TFCad_Documento.